The end-to-end tests drive the game window through a thin X session, and every test repeats the same chores. It passes the window and zoom into each capture and pointer call. It converts game coordinates to window pixels by hand. It counts probe matches in hand-written polling loops. When a wait times out, the run just fails, and nobody can see what the window showed. I want the session to remember which window it plays at what zoom, accept clicks and reads in game pixels, and poll against a deadline. A timed-out wait should leave a saved screenshot and name the step in the log, so failures can be diagnosed.

Right now XSession is stateless about the game. Capture takes a WindowPlace and a zoom. MovePointer takes the window and window pixels. FocusWindow and Button are separate primitives, and HasXTest is an inline accessor over a cached flag. So each test keeps its own window and zoom, does its own scaling, and writes its own loop around Capture with CountMatches. When one of those loops gives up, nothing is left behind except a failed assertion.

I'll give the session state: a stored window_, zoom_ and prefix_, set by a single Play(window, zoom, screenshotPrefix) call that also takes the focus, so FocusWindow goes away. Capture then takes no arguments. MoveTo and Click take a game pixel and aim at the middle of it, which means roughly x*zoom + zoom/2, so a click never lands on a pixel boundary. Button becomes a left Click, and Tap wraps a key down and up. WaitUntil takes a step name, a check functor and a timeout. It polls fresh captures until the check holds. If the deadline passes, it saves the last picture through SaveScreenshot and logs the step. The check is a std::function so that the helpers elsewhere can build lambdas: ShowsAll, ShowsNone (which tolerates up to two chance matches) and Changed. I considered keeping CountMatches with per-test loops, but that duplicates the timeout and screenshot handling everywhere. HasXTest moves out of line, probably to query the extension on demand, and the hasXTest_ member goes.

There are edge cases. Capture can come back empty once the window is gone, and checks must treat that as not yet holding. The screenshot file names need the prefix so that parallel tests don't overwrite each other. The callers and the probe helpers have to change together. A test should pin down that a WaitUntil timeout returns false and leaves a picture on disk, and that Click at a zoom above 1 hits the intended game pixel.